When a CANopen board fails to configure or start, the start-failed hook learns only which board failed, not where it failed. The robot's recover, and anyone reading its report, cannot tell whether a board died at a PDO mapping step, at its heartbeat setting, at its NMT Start, or at its NMT boot. This makes lost emergency sources hard to diagnose. A failed start should carry the step it failed at, in readable form such as "PDO 0x1800 step 2 (clear count)", so the hook and the emergency-source loss can pass it on.

Today run_start_failed takes only the node and calls options.start_failed(node). The bridge's hook forwards just the board name and Loss::StartFailed to emergency_source_lost. Nothing records which step broke. This test's hook accordingly pushes only "failed power_board" or "failed tools_board", and a PDO failure, a heartbeat-setting refusal, an NMT Start refusal and a failed NMT boot all look the same.

I want the manager to record the failed step on the NodeHandle before it calls the hook, so every consumer reads the same thing. I am adding a start_failure string to the handle, guarded by state_mutex like the other state, and run_start_failed takes the step. An alternative is to widen the hook's signature to pass the step directly. Storing it on the node keeps the hook's shape, and it also lets the recover or a later reader see the latest failure. The field stays empty before any failure. Each caller of run_start_failed then has to name its step. The boot path uses a shared text (kNmtBootStep), and the PDO, 0x1017 and NMT Start paths need their own wording, which I still need to check in the manager. On the bridge side, emergency_source_lost gains a failed_step argument that it forwards to EmergencySources::broken.

Reading the field has to take state_mutex, in the bridge hook and in this test's hook. Repeated failures of one node overwrite the text, so a later error_recover failure at a different step shows that step, not the first.

The test should pin the exact texts. It covers the initial PDO failure on power_board, "PDO 0x1800 step 2 (clear count)". Then, after healing the mapping write, it fails 0x1017 and checks that error_recover(5) reports "its heartbeat setting (0x1017)". Next it heals that write and makes the NMT command fail, giving "ready power_board" and then "its NMT Start". It also checks "its NMT boot" for the lifecycle node whose boot gets no answer. Resetting master.command_result afterwards keeps the rest of the test clean.